A few lines in the oceanic report code don't match the project's formatting. The track-matching condition in `flownTrack` and the fallback that reads the flight level from the plan's cruising altitude in `oceanicReportLines` each sit on one over-long line, and the ETA line's return expression is wrapped where the formatter wouldn't wrap it. Re-run the formatter over these spots so the file is consistent with the rest of the code. Behaviour must not change at all.

Right now `flownTrack` tests letter, family, `trackFirst` and `trackLast + 1` against the fix count in one long `if`. `oceanicReportLines` fills in the level from `readLeadingInt(app.procedure->plan.cruisingAltitude) / 100` on the same line as its guard. Both run past the column limit the surrounding code keeps to. In `etaLine` the concatenation breaks before `hhmm(t.utc)`, which the formatter wouldn't do. Nothing here is a bug. These are layout leftovers that make the file read unevenly and put noise into any later diff near them, and other oceanic reporting code is being reworked alongside.

I'll let the formatter decide the breaks instead of choosing them by hand, so the next formatting pass leaves the file alone. That gives three results. The `trackLast` comparison moves to a continuation line after the `||`. The level assignment goes under its `if` without braces, matching the one-statement `if` style already used just below it. `etaLine` packs `hhmm(t.utc) +` onto the first line and leaves only `"Z"` on the continuation. I won't restructure anything, for example pulling the condition out into a named predicate. That would be a real code change hidden inside a formatting one.

The edge cases are about making sure meaning is untouched. The `continue` stays bound to the full condition. The unbraced `if` still governs only the assignment. The ETA string still concatenates the same pieces in the same order. No new test is needed. The existing oceanic tests should pass unchanged, and that is the check that the report lines, the chosen track and the fallback level still come out the same.